Converting a file writes each look only after the whole composite has been drawn. The JPEG encoder then sits idle while compositing runs, and the reverse. Writing should start on the rows that are already final and follow the drawing, with no change to the file's bytes. If the picture is never finished, nothing should be left behind.

Today TImageIOParams only carries loading options and writer settings such as JPEG_Quality. A writer assumes the whole bitmap is ready when Save is called, so the conversion has to finish compositing a look before its encoder thread can begin. I want one hook on the params, a std::function that takes a row count, blocks until at least that many rows are final, and returns how many are. A return of 0 means the picture will not be finished. This keeps the writers unaware of threads. The producer side, probably a mutex-and-condition gate fed by the band callback of LayersDrawTo, stays in the conversion code. Adding the hook to the params means this header needs to include <functional>.

Only JPEG goes strictly top down, so its scanline loop asks before each row it does not yet have. SaveToFile makes every other writer wait for the full height first and then clears the hook. If the picture is never finished, the write fails with "The picture to write was not finished." and no file is left behind. A test should check several things for both JPEG and PNG. The bytes must match a plain write. The JPEG requests should be sorted and should step with what each call returns. PNG should ask once, for 61 rows. A callback that returns 0 should give that error and leave no file.